When quitting the K7 back-office menu, whether through "Sair" or by pressing Escape, the user is asked "Deseja realmente sair do K7?" more than once, because ending the program closes the main window again. The question should be asked exactly once per exit.

Right now FormClose on TFormMenuRetaguarda asks the confirmation every time it runs. After the user says yes, it clears the HTML reports, calls Application->Terminate(), and sets Action to caFree. The catch is that terminating the program closes the window again, so FormClose runs a second time and the message box pops up again. I want a member flag on the form, saidaConfirmada_, that records the first "yes". Once it is set, a later close skips the question, the report cleanup and the second Terminate, and goes straight to caFree. If the user answers "no", the flag stays false and Action stays caNone, so they can still try to quit later and be asked normally. I still need to declare the flag in the header, initialised to false.

A test should run both paths, the Sair1 menu click and the Escape key handled in FormKeyDown. With the dialog answered IDYES, it should check that the application ends up terminated and that exactly one message box was shown.